Two single-line `if` statements in this file, in `random_bytes` and in `random_uuid_string`, put the body on the same line as the condition. That breaks the project's formatting style. Reformat them so the file follows the convention without any change in behaviour.

In `random_bytes`, a failed `RAND_bytes` call returns false on the same line as its condition. In `random_uuid_string`, the hyphen appended at indices 4, 6, 8 and 10 is also written inline. Every other statement in these loops is on its own line. These two are probably the spots a formatter or style check flags. The fix is to move each body onto the next line, indented, and keep it unbraced. Adding braces is the other obvious choice, but the minimal reflow matches how the rest of the code reads and keeps the change purely about layout.

The logic stays exactly the same. The chunking by `INT_MAX`, the early false return, the 36-character reserve and the hex digit lookups are untouched, so no new test is needed. The existing tests for random bytes and the UUID string should pass as they are. It's still worth running the formatter over the whole file to catch any other inline bodies before finishing.